The silent-probe test and the late-result test check the same thing from two sides. Both are about a probe whose result does not come within its time limit: its panel shows a grey "нет ответа", the status bar names the channel, and the log records "No response". Today they are two separate test functions with duplicated setup and slightly different assertions. I want them merged into one data-driven test, so the silent and late cases share one set of expectations. Both should be checked the same way, right after the round settles and again once late values arrive.

Right now silentProbes takes a list of silent channels and an expected status message. It removes those probes from the bench model, runs a round through settledRound by clicking pb_line_meas_get, and counts 2 * probeCount requests. It waits for the panel values to match `shown` with the silent entries cleared, then checks the summary, counts "1 No response" log lines as 2 * silent.size(), and checks the placeholder of every panel. lateResult builds its own window and round with a custom action. That action clears the bench faults, scripts 2 * probeCount - 1 clean answers and then one Late fault delayed by 3 * answerTimeLimitMs. It checks that the summary names channel 8, that panel 8 is empty with the "нет ответа" placeholder, and then that all values eventually equal `shown`.

These are really the same scenario with different inputs: which probes never answer and which one answers too late. I'll add a `late` int column to silentProbes_data, where 0 means none. The existing rows get 0, and a new "last result late" row has no silent probes, late = 8, and the message "Запуск измерения: приборов 8, успешно 7; нет ответа: канал 8". Then lateResult can go, and its comment folds into the silentProbes comment: a result that comes after its limit is shown when it comes.

silentProbes has to switch to the settledRound overload that takes a status prefix and an action, like lateResult uses, so the fault script can run before the click. That script runs only when `late` is nonzero, and the click happens in both cases. I'm renaming the local fault variable so it doesn't clash with the new `late` int.

Order of checks matters. The old silentProbes checked placeholders only after waiting for the values. That was fine for silent probes, but a late probe's placeholder may already be cleared once its value arrives. So right after settledRound I'll check the summary and, for each channel, treat it as unanswered if it is silent or equals `late`. An unanswered channel must have empty text and the "нет ответа" placeholder, and every other channel an empty placeholder. Only after that do I wait up to 2000 ms for the final values. Silent channels stay blank there, while the late channel is not cleared in `expected`, so its value must show up. That one wait covers lateResult's final comparison.

The "No response" count becomes 2 * silent.size() plus one when a probe is late, assuming the late answer logs one such line for its single timed-out request. That is worth confirming against the log. The request count of 2 * probeCount stays the same for the late row, since the late probe is still asked both times.

The tail of the test re-adds silent.value(0, 1) and starts another round, checking that the placeholder is cleared. In the late row there is nothing silent, so it re-adds probe 1, which is already present. I need to check that addProbe on an existing address is harmless. It also clicks while the late fault script may still be active or spent, and should be harmless either way, since only the placeholder is checked and it should reset at round start.